When a shader branches to a scheduling word, the decoder normally continues at the instruction after that word. One case goes wrong: the instruction after the word already starts a block of its own, for example because an earlier push targeted it. The word then names no instruction, yet the decoder still splits the containing block at it and carries on with a block that has no valid meaning. Such a shader should instead be rejected with a typed argument error. The message should say which branch targets which scheduling word, so the bad code can be found.

In Decode, getBlock creates a block for each new target address, and the placement loop then splits the block that contains it with container->Split. A target whose low five bits are zero is a scheduling word, and execution goes on at the next instruction. If that next instruction has already been split off as its own block, the container ends before the word. Its Ops are empty, or its last op sits below the new address. Splitting there probably leaves a block with no instruction, or one that overlaps the next block. Nothing downstream can make sense of that, so I want to detect it at the split point and raise an ArgumentException. The walk looks only at block addresses, and the placement loop is where both the container and the new block are known, so the check belongs there.

The error needs the address of the branch, which the placement loop no longer has. I'll let getBlock take an optional source address, defaulting to NoLimit. When it creates a block at a word-aligned address and a source was given, it records that source in a map keyed by target. It uses emplace, so the first branch to reach the target wins, and it only records when the block is new. Only the BRA path passes its address for now. Any target that first reached getBlock from another caller gets the generic "A jump" wording instead. The message reads "The branch at 0x… targets 0x…, a scheduling word, not an instruction." Separately, PropagatePushOp loses its program parameter, because push consumers now store their sync-target id instead of a fresh local, so its call site here drops that argument.

The test should place a PBK at 0x38 targeting 0x48. At 0x48 it puts a BRA back to the scheduling word at 0x40, then an EXIT. It should check the exact message "The branch at 0x48 targets 0x40, a scheduling word, not an instruction."